Stopping a device connection can hang indefinitely when the main connection is being opened to a host name whose resolver never answers. Stop has to return promptly even during such a lookup, while connecting to a numeric address keeps working as it does today.

Right now OpenMain takes m_sendMutex and m_sockMutex, closes m_main, and calls m_main.Socket with the host string. That call resolves the name inside the locked region. If getaddrinfo blocks, both locks stay held, and Stop, which needs those locks, waits on a lookup it cannot cancel. Checking Stopping() before the call doesn't help, because the blocking happens after that check.

My plan is to resolve before taking any lock, using an interruptible lookup that also waits on m_wakeFd. For a name it runs the resolver on a helper thread. When woken, it returns false, and the helper frees its late result. A numeric address is converted directly. The resolved list then goes to a new Socket overload. A stop can still arrive between resolving and locking, so I re-check Stopping() under the locks and free the list on that path. Otherwise Socket adopts it. A test should show that Stop returns during a resolver that never answers, and that an address literal still connects.